The header's layout does not match what the project's formatter produces. The matrix product's initializer is aligned oddly, and the `Fill` declaration wraps even though it fits on one line. Bring these spots in line with the formatter's output so the formatting check passes and future changes do not pick up stray whitespace noise.

Right now `Matrix::operator*` returns a brace initializer spread over two rows. Its first column is padded with extra spaces so that all three columns line up, but the formatter only aligns the later columns. `Canvas::Fill` is also split over two lines, although its full declaration with the default `ColorTransform` argument fits within the column limit. `Stroke` is longer and really does need its wrap, so it stays as it is. Neither change touches semantics: the six matrix terms keep the same expressions in the same order, and the `Fill` signature and default argument are unchanged.

I am only reformatting by hand to match what the formatter would emit, not changing its configuration. That keeps the rest of the codebase's style unaffected. No tests need to change, since behaviour is identical. Running the formatter in check mode over the file afterwards should report no differences, and the existing matrix and canvas tests should still pass.